geftool ships only English soil code texts for expanding boring layer descriptions. Dutch users want their layer descriptions in Dutch, so a Dutch code-text file should ship alongside the English one, selectable with `--codes nl` (and `en` for English, the default). The test that every code word the description grammar accepts expands without an unknown marker should cover both languages, so a gap in the Dutch file is caught.

Right now ShippedCodeTexts.ExpandEveryAcceptedWord loads data/soil_codes.txt once, right after init_gef. It then builds every word valid_description accepts, checks there are more than 200 of them, and asserts that gbr_code2text of each word contains no "=???". With a Dutch file data/soil_codes_nl.txt being shipped next to it, one language being tested is not enough. Any word missing from the Dutch file would leave "=???" in a user's output and nothing would flag it.

So I'm moving the load into a loop over both source-dir paths. Inside the loop I ASSERT_EQ that load_codetexts returns 1 and then run the same expansion check on every word. I assume load_codetexts replaces the texts already loaded rather than merging with them, but I still need to confirm that. If it merges, English entries could hide gaps in the Dutch file, and the test would have to reset between loads, for example with free_gef and init_gef. The failure message should name the file as well as the word and its text, so it is obvious which language failed. I build the word list once, outside the loop, since it depends only on the grammar and not on the code file. On the tool side, load_layer_codes maps "en" (or an empty value) and "nl" to the shipped files, and the install step probably also has to copy the Dutch file into share/libgef.